Appending many rows to StringListModel one at a time through Insert gets slower with every row, and building a large list takes quadratic time. Repeated inserts should cost amortised constant time each. An insert must still never leave the model half-updated if it fails.

Today Insert calls m_order.reserve(m_order.size() + 1) before AddToPool. That is deliberate. Reserving ahead means the later m_order.insert cannot throw on allocation after the entry is already in the pool and beginInsertRows has been called. But reserve with exactly size+1 asks for a capacity of one more slot each time. The growth then follows what I request rather than the vector's usual doubling, so every insert probably reallocates and copies the whole order vector. Appending n rows that way costs O(n^2).

I want to keep the reserve-first guarantee, so I am not dropping the reserve and letting insert grow the vector on its own. I reserve only when size equals capacity, and then I grow geometrically: double the current capacity, with a floor of 16 so an empty vector does not start at zero. The std::max needs <algorithm>, which I still have to check is included. A test should append many rows and check that the order and values are right. It should also check that capacity does not track size one-for-one.